Context-menu actions that open something for the selected animal all repeat the same steps: get the ear tag, skip if it is empty, otherwise open the window. This is copied across several forms and the movements window. Each should say only what it opens, with the empty-tag check kept in one shared place.

In fFemeas1 the "Ficha do Animal" and "Árvore Genealógica" lambdas each call AuricularActual() and do nothing if the QString is empty. If it is not empty, they call FichasListagem::AbrirAnimal or JanelasAnimal::AbrirArvore with the tag and this. fPartosAno1 has the same shape, plus ListarDescendencia, and JanelaMovimentos does it with Celula(row, "Auricular"). The guard is what matters, and copying it invites a version that forgets to check.

I'll add one helper in FichasListagem, NoAnimal. It takes the opener, the tag and the parent, and calls the opener only when the tag is non-empty. Since AbrirAnimal, AbrirArvore and ListarDescendencia share the (QString, parent) form, they can be passed directly. I still need to check that their parameter types really line up with the helper. The guard Guia item is a different concept, so I leave it alone. A test should confirm that an empty tag opens nothing and a non-empty one reaches the opener with the same tag and parent.